The statistics that the app publishes over MQTT for the running recording give count, mean, unit and so on for each recorded meter. They do not say how the readings stand against that meter's limits. A dashboard that follows the broker cannot see how many readings were inside, above or below the limits, or how often a meter left its band. The wanted outcome is that each meter's statistics message carries a `limits` object. It should hold the meter's low and high limits and the inside, above, below and excursion counts over its recording. The publishing test should check this for every linked meter.

Today the publishing test starts a broker, links two simulated meters and checks the readings on each serial's topic. It then records a few manual samples and checks the newest statistics payload on the statistics topic: unit, sample count and meter name. Nothing about limits goes out, although the app keeps per-meter low and high limits and a limit test that counts sides and runs outside them. The statistics topic is the natural place for those counts, since it already sums up the running recording per meter.

On the publishing side, each per-meter statistics message needs a `limits` object. It holds `low`, `high`, `inside`, `above`, `below` and `excursions`, counted over that meter's recording against that meter's own limits. I want the field names to match what the stats command already prints for its limits, so a reader sees one shape everywhere. I still need to check where the statistics payload is built, and whether it can reuse the existing limit-counting code instead of counting again.

For the test I don't want to read the expected counts back from the same code that produces them. So I'll write a small helper in the test, `CountAgainst`, that walks the recorder's meter recording sample by sample. For each sample it takes the main reading. An overload or a value above high counts above, and a value below low counts below. A sample with no value and no overload is a gap and is skipped. An excursion is counted each time a reading falls outside as the first reading or after one that was inside. A gap does not reset that state, so a run outside that a gap interrupts stays one excursion. I believe that matches how the limit test treats gaps, but I should confirm it against the limit test's own tests.

The test would pass trivially if all counts were zero, so the limits must make the two meters differ. I'll set the comparator limits for the first meter and explicit limits on the second. The two should be wide and far apart enough that every reading of the first lies within its band, with an overload counting above, and every reading of the second lies above its band. I need to check the argument order of `setComparatorLimits` and `setLimits` before relying on which value becomes low. The assertions compare against `lowLimit()` and `highLimit()` as the meter reports them, so they do not hinge on the order. Limits in the billions probably also keep any unit scaling in the comparator, such as microfarad for capacitance, from moving a reading across a limit. I'll set them before the manual samples are taken, so every sample is counted against them.

For each meter, the test waits for a message on its statistics topic, 5310 or 5311, and parses the `limits` object of the latest one. It checks low and high against the meter, and the four counts against `CountAgainst` over `recorder.meterRecording(meter)`. Each assertion is tagged with the meter index so a failure says which meter went wrong. At the end I'll assert that the second meter's `above` is greater than zero. That way the comparison can't pass with both sides at zero.

One thing to keep an eye on is timing. The latest statistics message must reflect all the samples recorded so far, or the expected counts will run ahead of the payload. The existing check on the sample count against the newest values already relies on this, so the limit checks can lean on the same assumption. The test needs the limit-test and recording-statistics headers for `LimitCounts` and `RecorderMainReading`.